A button whose activity parameter is inactive, or whose item list is empty, can still end up enabled. Something other than the is-disabled attribute disables or enables the view, such as the update handler's activity check. Then those two conditions are ignored and the button looks usable. Every path that sets the disabled state should keep them.

Today `CButton::updateDisabled` is the only place that combines the disabled value with the button's own conditions. It ORs the value with an inactive activity parameter (from `boundParam(activityParamIndex)`) and with `getAttrBool("is-item-list-empty")`, then calls `setDisabled`. That helps only when the is-disabled attribute goes through `attrIsDisabled`. Other callers reach `setDisabled` directly. The handler's `checkUIParamActivity` probably does this, and so it can clear the disabled state while the item list is still empty. I could patch each caller, but it is simpler and safer to override the virtual `setDisabled` in `CButton`. The override ORs in the activity and empty-list conditions and forwards to `CFrame::setDisabled`. `updateDisabled` then just passes its value through. The header needs the override declared.

A test should pin down four things. The button starts disabled while the parameter has no answer yet. It becomes enabled once the parameter turns active. Setting is-item-list-empty to true disables it, and the handler's activity check leaves it disabled. Clearing the attribute enables it again. Whether that attribute change actually re-runs `setDisabled` still needs a look.